The comment explaining that the base64 size calculation saturates at the largest 64-bit value, and that the encoder refuses such a size, sits on the encoder in the source file. It should sit on the header function that actually saturates. The group-size constants also need a clearer comment.

Today the header comment on base64_encoded_size says the function returns "the largest value when that does not fit". A separate note in the implementation file sits above base64_encode_into. That note explains the saturation: no buffer that large can be allocated, so the encoder refuses it. The saturation happens in the inline header function, so the explanation belongs there. I'm folding it into the header comment, which says the function saturates when the size does not fit in 64 bits. The now-misplaced note above base64_encode_into goes away. That note sat oddly on a function returning std::size_t, not the saturating std::uint64_t.

The trailing comments on kBase64GroupBytes and kBase64GroupChars ("encode to", "characters") only read as a sentence across two lines. I'm replacing them with one leading sentence: every three bytes encode to four characters. The values stay 3 and 4, and nothing changes behaviour. The separate digit-parsing refactor is unrelated. The only test worth having probably pins down that an overflowing length and width still yield the maximum.